Mail addresses that contain a comma, such as "alice@example.com,eve@example.com", are currently accepted as plain addresses. When they reach sendmail, it treats a comma list as several recipients, so someone could get the report without appearing in the To: header. Such addresses should be refused with the same "not a plain" message as other rejected forms.

Today isPlainMailAddress rejects addresses with embedded newlines, tabs, spaces and a leading dash, and SendmailSender::send refuses those with a message containing "not a plain" before it runs the program. A comma is not on that list, so "qa@localhost,eve@localhost" probably passes as one plain address. Sendmail then splits it into two recipients, and the second one never shows in To:. The cleanest fix is to add the comma to the characters the check already refuses. That way every caller, including the sender, is covered by the one predicate. I prefer that to splitting or rewriting the address, because quietly changing what the user typed hides the problem.

The tests should pin down two cases as not plain. One is a two-address list. The other is a single address with a trailing comma, since an empty second recipient is just as unexpected. In the sender test, a comma address must fail with "not a plain" before the failing sendmail runs, so the later exit-code 75 check still sees its own message.